The per-frame loop in encode_sequence mixes two jobs. It works out the coding order: which display frame comes next, whether it is I, P or B, where the GOP starts, the temporal reference, the P/B counts for rate control, and which motion entry a B frame uses. It also does the actual encoding. This index arithmetic over N, M and frame_count is hard to read and cannot be tested without running the whole encoder. I want the ordering decision to be a separate piece that can be unit-tested on its own. Encoder output must stay exactly the same.

Today encode_sequence computes everything inline for each coding index i. It derives gop_start as N * ((i + M - 1) / N) - (M - 1), clamped to zero. It treats i == 0 or (i - 1) % M == 0 as a reference frame, which swaps the old/new buffers. For reference frames the display number is i + M - 1, clamped to frame_count - 1, or 0 at the start. A reference frame is I if i equals gop_start and otherwise P. For an I frame the loop computes gop_size, np and nb, with the first GOP handled specially and each GOP clamped to the frames that remain. Non-reference frames are B, with display number i - 1 and motion entry ((i - 2) % M) + 1. The temporal reference is display_number - gop_start. All of this is pure arithmetic on i, N, M and frame_count, yet it sits next to buffer swaps, rate-control calls and header writing. That makes it both hard to check and easy to break.

I plan to lift the arithmetic into a pure function, plan_frame(i, N, M, frame_count). It returns a plain struct with display_number, pict_type, temporal_reference, a reference flag, gop_start, closed_gop, np, nb and motion_entry. It goes in its own header under loop/. I considered a small helper that returns only the picture type, but the loop would still carry gop_start and display-number logic. The value of the change is having a single unit that testers can call across whole sequences.

The loop then uses the plan directly. It swaps buffers when plan.reference is set and switches on plan.pict_type for the rest: for I frames it resets f_codes to 15, calls rc_init_gop(plan.np, plan.nb) and writes the GOP header with closed_gop; for P frames it calls set_forward_from_entry0; for B frames it reads cfg.motion_data[plan.motion_entry]. Keeping the buffer swap keyed on the reference flag, not on the type, keeps the I and P paths identical in behaviour. closed_gop has to equal the old i == 0 test, because only the first GOP is written closed. Once temporal_reference comes from the plan, the local N and M and the late temporal_reference assignment can go.

The edge cases must carry over exactly. The clamp of display_number to frame_count - 1 for the final reference frame must stay. So must the first GOP's shortened size N - (M - 1) and its different np formula, the clamp of the last GOP to frame_count - gop_start, and M == 1, where no B frames exist and (i - 1) % M is always zero. The B motion index must stay within 1..M-1.

Tests should pin plan_frame for several (N, M, frame_count) combinations: M = 1, N not a multiple of M, frame_count shorter than one GOP, and frame_count ending mid-GOP. They should check the sequence of types, display numbers, temporal references and np/nb per GOP. Display numbers across the whole run should form a permutation of 0..frame_count-1, and within each GOP np + nb + 1 should equal the clamped GOP size. The build files probably also need to pick up the new source.